The net build pipeline is tied to the table of outputs. To build or measure a net, a caller has to pass an output number. The pipeline then looks up the net columns itself, and the nested net is also found by output. Because of this the nets code depends on the projection layer's output table and shapes. A net cannot be built from a net descriptor alone. The build and measure entry points should take the descriptor directly, so the nets code stands on its own. The questions of which net an output draws belong with the table of outputs.

Today the header declares NetDescriptorForOutput and a set of output predicates: IsNetOutput, IsNetOfSolid, IsSphericonOutput and IsCurveNetOutput. BuildNetForOutput and BuildExportNet take an output number. BuildNetForOutput fetches the descriptor through NetDescriptorForOutput and then acts on descriptor.source. BuildNestedNet turns mesh->nestedOutput into a descriptor just to read its net. This is why the implementation includes projection/output_shapes.h and projection/output_table.h. The dependency runs the wrong way: a net library reaching into the output table.

I'll change the pipeline's entry points to take a const NetDescriptor&. BuildDescribedNet replaces BuildNetForOutput, and MeasureExportNet replaces BuildExportNet. Both keep the other parameters and their defaults. The net -1 case still leaves the record untouched. The output predicates move out to projection/output_nets.h, beside projection/output_table.h, where the output table lives. I could keep thin wrappers here, but that would keep the projection includes, which defeats the purpose. IsSphericonNet works purely on a net number, so it stays.

For nesting, the record stores the nested net number instead of the output, as mesh->nestedNet. BuildNestedNet then compares it directly against mesh->netNumber under the same "never names itself" guard. The -1 test in BuildNetShape now reads nestedNet. Whoever sets the nested field must resolve the output to its net before the build. I still need to find those setters and convert them. Every caller of the old functions also needs a look: they must look up the descriptor from the output table first, then call the new entry points. The comment on MeasureExportNet should mention that it measures the nested net when the record has one, since that behaviour is no longer implied by an output.

A test should check that building through the descriptor gives the same triangle count and record as the old per-output path, for every output in the table. It should cover the net -1 case, where the record stays unchanged and the count is 0, and a nested net that would name itself, which is skipped. For export, faceCount measurements and the early stop should match, with *stopped set and 0 returned.